The engine's test suites use generic names such as CriteriaTest, ValuesTest, ChinookTest, WorkgroupTest, CrashSafetyTest and RegistrationTest. These names say nothing about which component they test. They can collide with same-named suites from other parts of the project if those ever share a test binary. They also make it awkward to run or exclude only the engine's tests by suite name. Every engine test suite should carry a common "Dao" prefix, so a filter like Dao* selects exactly these tests. What each test checks must not change.

Each engine test file declares a fixture class deriving from EngineTest inside daoengine::testing and an anonymous namespace, and names its TEST_F cases after it. Examples are CriteriaTest with its table of criteria and its Find tests, and ValuesTest with its type and round-trip checks. The anonymous namespace keeps the C++ classes from clashing at link time. Googletest, however, registers suites by the bare fixture identifier as a string. Two suites called, say, ValuesTest in one binary would be treated as one suite built on two different fixture classes, which googletest refuses at run time. The generic names also make selection by suite awkward. A filter cannot tell these tests from any other component's tests with similar names, and the name alone does not say what the suite exercises.

Moving the fixtures into another C++ namespace would not help, because the suite name googletest sees stays the unqualified class name. Renaming only the suites that happen to clash today would leave a mix of prefixed and unprefixed names, and a later clash would come back. So I rename every engine fixture with the same "Dao" prefix: DaoCriteriaTest, DaoValuesTest, DaoChinookTest, DaoWorkgroupTest, DaoCrashSafetyTest and DaoRegistrationTest. That way one pattern covers them all.

The rename has to be complete within each file. In TEST_F the first argument must name the fixture class, so every TEST_F must change along with its class declaration. That includes the conditionally compiled ToolCreatesFilesAndManagesUsers case under KORVANE_WORKGROUP_TOOL, which only builds when that macro is defined and so could easily be missed. Fixtures that declare members, such as the SetUp override and path_ and db_ in the criteria fixture, keep their bodies unchanged. Only the class name moves. Other engine test files I have not looked at yet probably need the same rename to keep the prefix consistent. Any build scripts, CI filters or documentation that name the old suites also need a check, since they would silently match nothing after the rename.

No test logic changes, so existing assertions, traces and expected values stay exactly as they are. What matters is that the full set of tests still registers and runs under the new names. Listing the tests should show the same number of cases as before, each suite starting with "Dao". A filter of Dao* should select all of them and nothing from other components. A build with the workgroup tool enabled should also compile, so the conditional case is confirmed to match its fixture.